The launcher can run a command under a system-call filter that refuses the calls by which one run could reach another, but the report line says nothing about it. Nobody can tell from the report whether the command tried a refused call, how often, or which call it was. The report should count the refused calls and name the first few different ones, so that a failure caused by the filter can be told apart from a bug in the command. Names should stay off where the architecture cannot give them.

Today print_report writes one line of key=value fields, ending with stderr_bytes. The header comment above it explains every field. The supervisor is about to count each refused call in refused_ and keep up to four different names in refused_names_. It joins those names with commas into outcome::refused_calls, which starts as "-". All this file has to do is print the two new fields and document them. I add "refused=%lld refused_calls=%s" at the end of the format string and pass o.refused and o.refused_calls.c_str(). I put them last so the fields that come before keep their place and meaning for anything that reads them in order.

The documentation has to cover the edge cases. NAMES is "-" when nothing was refused. It is also "-" where the filter fails calls on its own: can_name() is false there, so the tracer never sees those calls. As far as I can tell, that means no names and probably no count either, but that is for the supervisor and filter code to settle. The comment says "not x86-64" as the example of where names are missing. Names are single words such as "flock" or "socket(AF_VSOCK)", so they hold no spaces and need no quoting. I still rely on refuse() never returning a name with a space or a comma, since either would break anyone who splits the line.

Tests should check the following. A run without --filter reports refused=0 and refused_calls=-. A command that calls flock twice and socket(AF_VSOCK) once reports refused=3 and refused_calls=flock,socket(AF_VSOCK), in that order. Five different refused calls name only the first four, while the count covers all of them.